The log box shows only text. It cannot show when each line arrived, and a log cannot be kept except by selecting and copying it, which is awkward for long logs. I want the box's context menu to offer a way to show each line's arrival time beside that line. It should also offer "Save As...", which writes the whole log as UTF-8 to a file the user picks, with the times included when they are shown. A failed write should be reported to the user and should leave the existing file as it was. Screen readers should also hear the times.

Today the view lays text out from a fixed left margin of 4 pixels. Margin is a file-level constant, and it is used for the wrap width, painting, hit testing and the position rectangles. The context menu has only Copy and Select All, and the text log keeps no time per line. I am adding per-line times to the log itself, with a replaceable clock, timeText formatting as hh:mm:ss.zzz and wholeText with or without times. The view still has to show those times and save the text.

Times go in a gutter to the left of the text rather than into the text as characters. Prepending them to each line's text would disturb the log positions that selection, copy and the accessible text are built on. It would also make every wrap decision depend on the times. So the view keeps a gutter width, measured in rewrap from the font's advance of "00:00:00.000 " and rounded up with qCeil, and zero while times are hidden. The text's left edge becomes Margin plus that width. I put this in a small textLeft() helper and use it wherever Margin stood for the text's left: drawRow, the selection highlight, positionAt and positionRect. The wrap width also subtracts the gutter, in rewrap and in the resizeEvent check alike. If only one of them subtracted it, every resize would look like a width change. Margin moves into the class as a static constant, which lets the header's inline textLeft() use it.

A time belongs only on the first row of a line, not on its wrapped continuations. startsLine compares the row's start position with the start of the line that contains it. drawTime uses that, drawing in the placeholder colour at Margin on the text's baseline. It is called only when the row falls inside the repaint region. Toggling times calls rewrap, which rebuilds rows against the new width; the setter is a no-op when nothing changes.

visibleRows feeds tests and screen readers. It gets a prefix: the time and a space on rows that start a line, and blanks as wide as that elsewhere. Those blanks are sized from timeText(0) plus one so they match the time's character count. Then the text stays aligned in the string form too.

Saving needs somewhere to report failure. The view gets a MessageSink pointer through setMessageSink, and the menu offers "Save As..." only when both a sink and a log exist. saveTo writes wholeText through replaceFile, and my understanding is that replaceFile throws an AppError that names the file and leaves any existing file as it was. saveAs opens a file dialog seeded with the current directory and the box's accessible name plus ".txt". It runs saveTo inside runGuarded, so an error reaches the sink instead of escaping the slot. "Show Times" is a checkable action wired straight to setTimesShown, because triggered(bool) carries the new state. The header comment and the visibleRows comment need updating to match.

Tests should fix the clock with known times and check the gutter in visibleRows. That means a time on a line's first row and blanks on its wrapped rows. They should also check that the text's wrap width narrows. Saving should be driven through the real context menu and file dialog. It is worth checking the file's bytes with and without times, including an open last line with no line break. Another test should point the dialog at an unwritable folder and expect a reported error and no file.